Dialog and form sizing works out its DPI scale in several inconsistent ways. Some code uses the widget's logicalDpiX, some uses the primary screen, and some uses private helpers. On multi-monitor setups these can give different sizes. Every window should scale the same way, from the screen it actually appears on, using one shared rule.

The Mirelle options dialog computes its scale as logicalDpiX() / 96.0 and then resizes to a scaled 405×190 base size, expanded in each dimension to the layout's size hint where that is larger. Other dialogs do the same thing in slightly different forms. Some round pixels inline with qRound. TTableCreateExecuteForm and TCreateTableDlg query only the primary screen. Another file keeps a private ScreenScale in an anonymous namespace that prefers the widget's screen and falls back to the primary screen, or to 1.0 if there is none. That last version is the behaviour I want everywhere, so I'm lifting it into a shared workspace/UScreenScale.h.

Next to it goes a ScreenPixels(widget, n) helper for the qRound(n * dpi / 96) call sites. In this file I'm replacing only the scale call, so the resize and expandedTo logic stays the same. The private copy has to be deleted, or it will clash with the shared one. A test should check that the helper follows the widget's screen and returns 1.0 when there is no screen.